The portal people-operations end-to-end tests do not follow the project's code style. Many lines run past the column limit, and one Qt include sits out of alphabetical order. Some trailing comments are aligned by hand in a way the formatter would redo. Running the formatter over the tree would rewrite this file and its neighbours, which hides real changes in review. The file should match the formatter's output exactly. No test may change what it checks: the same requests, the same message texts and the same expectations.

The test file reads well but was not written to the formatter's rules. It has `EXPECT_EQ(requests(), (QStringList{...}))` calls on one long line. It has long `QStringLiteral` confirmation questions, `test::messages().expect(...)` calls with three arguments on one line, and `<< ...toStdString()` messages added to the end of assertions. It has a lambda whose default argument pushes the parameter list too wide. `<QRegularExpression>` sits between `<QCheckBox>` and `<QLineEdit>` instead of after `<QPushButton>`. The trailing comments in the `TRecShares rows` list are padded into a column by hand.

The cause is not a logic bug. The file was written or edited without running the formatter. Neighbouring sources have the same drift: the guest and user operations code has wrapped boolean chains, a wide `std::sort` lambda and a comment with two spaces before `//`, and the other portal end-to-end tests have long JSON seed literals. I will reformat those too, so that running the formatter over the tree does nothing.

I will let the formatter do the work and not wrap lines by hand. A hand wrap would differ from the tool in small ways, and the next run would move it again. I also do not want guard comments that turn formatting off for these blocks. They would keep the long lines but leave the file inconsistent with the rest, and the point is for the tool to own the layout. I will accept its choices even where they look a little odd, such as `.size()` pushed onto its own line under the `sent.filter(QRegularExpression(...))` call, or the `0` argument of the last `EXPECT_GE` alone on a line.

The edge case that matters is string literals. The bulk-guest error message gets split into two adjacent literals inside one `QStringLiteral`. The break falls after "The " and before "e-mail address", so I must confirm that the space stays on the first piece. Otherwise the expected text no longer matches what the dialog shows. The quota message already uses adjacent literals, so the pattern is known to work. Some `QStringLiteral` arguments move onto their own lines under `test::messages().expect(`. That changes only whitespace outside the literal. The dialog titles "Confirm Guest Delete", "Portal Error" and "Cannot Delete User" must stay exactly as they are. The bulk-guest row comments, such as "a known guest: no guest, no folder" and "the same folder, another case", must keep their text even though the formatter moves and re-aligns them.

The include reorder is harmless. These are independent Qt headers, and sorting them changes nothing in compilation. The same goes for the production file, where the two `portal/ui/...` includes move after `portal/net/PortalUrls.h`. That file's changes must also stay purely about layout: the conditions in `isUndeletableUser` and `UpdateGuest` wrap onto new lines, but their operators and order stay the same.

For checking, no new test is needed. Every existing test in this file must pass unchanged. That covers guest add, edit and delete through the dialogs, the share update after an e-mail change, the member quota, and the bulk rows. Running the formatter in check mode over the touched files should report no differences, which shows the file now matches its output. It is probably worth comparing the compiled string tables, or just grepping the message texts, to confirm that the split literals join back into the exact sentences the dialogs show.